Scripts that drive the program's windows can click, answer, fill in and show things, but they cannot press keys. That means nobody can check that a window works from the keyboard alone: moving through fields with Tab, hitting Enter or Escape, or using a shortcut that opens a dialog. Scripts also have no way to report whether each control in a window carries exactly one accessible name. Please add a script command for pressing keys and another that prints a short accessibility summary of the current window, so keyboard and screen-reader use can be checked in regular runs.

ScriptRunner keeps a table, kCommands, with one entry per command giving its name, word bounds, usage text and handler. Commands like wait, openpanel and show act on the current scope() window and write results to output_. None of them sends keyboard input. I'm adding two entries. The first is "key", which takes one or more words, so its usage is "key KEYS". The second is "accessibility", which takes no words.

For key, I turn the words into key presses with kit::KeyboardInput::parse. If it returns nothing, I fail the line and pass on parse's reason. The tricky case is a key that opens a modal window. The press doesn't return until that window closes, and while it is open the modal driver (runLinesInside in the editor's script runner seems to play this role) runs the script lines that follow. So after each press I check error_ and finished() before sending the next key. Any keys still left on the line go to whatever scope() is by then, which should be the window the modal returned to. The handler's result is error_.isEmpty(), so an error that happens inside the nested run also fails this line.

For accessibility, I print one line: the window title in quotes, the number of controls kit::AccessibilityAudit found, and then either "each named once" or the list of problems joined by "; ". Tests should cover four things: a parse failure reported against its line, a key that opens a dialog with the following lines running inside it, keys after that dialog closes reaching the parent window, and the exact wording of the audit line.